The driver-loading helper that locates a file in the printer driver directory does its own two-step printer-information query with its own allocation. The same query already exists as a private helper in another source file. Share one helper so there is a single place that fetches and allocates level-2 printer information. The behaviour seen by callers of the helper should not change.

Today _LoadDLL asks GetPrinterW for the needed size. It requires that call to fail with ERROR_INSUFFICIENT_BUFFER and a nonzero size. It then allocates with GlobalAlloc(GPTR) and calls GetPrinterW a second time before asking GetPrinterDriverDirectoryW for the directory. The file-local printerInfo2 in the other source applies the same check on the size query and returns a GlobalFree block. I'll rename it NVGetPrinterInfo2, move it out of the anonymous namespace, and declare it in the shared header. The header probably doesn't pull in the winspool types, so the declaration uses a forward-declared struct _PRINTER_INFO_2W. I expect that to match PRINTER_INFO_2W, but it needs a check. The existing callers, NVGetPrinterPortName and NVGetRegDevmode, switch to the new name. copyName31 stays local.

In _LoadDLL the driver-directory call becomes the only condition. It still reuses `needed`, which is now declared just before it. The null fileName check and the 259-character path bound stay as they are; I'll add a comment that the whole path must fit. The existing release of info later in _LoadDLL still needs a look to confirm it stays a GlobalFree. A test should cover a fileName whose joined path is exactly 259 characters and one that is one character longer.